A batch now keeps a small owner record beside its staging folder in the destination whenever that folder holds none of its own. The test helpers have no way to recognise that record or the removals of it. Fault-injection tests should accept a failure to remove it as harmless, because the record names the batch's own process and a later save clears it. The batch must neither fail nor change because of such a failure.

The testing header already classifies calls that are harmless to fail. onlyClearsLeftovers covers the lock attempt and the listing of the destination. onlyMakesTheCommitDurable covers the flushes after the rename. There is nothing for the record that sits at destination/.quillmere-partial-….owner, next to the staging folder, while the folder has no record of its own. Removing it is a removeFileAt. It happens once the folder gets its own record and again after the commit. Neither removal should fail the batch, so the fault tests need a predicate for it, and it belongs beside the others so callers can use them together.

I'm adding two helpers. isRecordBeside matches the path by prefix and ".owner" suffix, and requires no further slash after the destination, so a record inside the staging folder is never matched. onlyTakesAwayTheRecordBeside adds the removeFileAt check.

The tests then need updating:
- The fault loops should treat these removals as "no failure" and see no incomplete batches.
- The write-containment test should allow staging + ".owner".
- The durable-order test should count only the creates inside staging.